A double that is no short decimal, such as a float's 1/3 or the 0.30000000000000004 that 0.1 + 0.2 gives, is treated as binary in arithmetic and sums. Results then carry binary remainders and differ from what SQLite shows. Such values should count as the decimal their 15 significant digits show. Only doubles of 16 or more digits that still have places should stay binary.

Today `Decimal::fromDouble` tries each scale up to `kMaxDoubleDigits` and gives up as soon as the rounded units reach the limit. So 1/3, or a sum of doubles like 0.1 + 0.2, finds no decimal. `arithmetic` then keeps the binary path, `DecimalSum` falls back to its `binary` total, and `decimalOf` reads the value by 17 significant digits. That exposes noise SQLite itself would not show. The fix belongs in `fromDouble`. It should accept the last scale that still fits, which is v rounded to 15 significant digits, and strip the trailing zeros that rounding leaves. Integral doubles at or above the limit become scale-0 decimals while they stay below 9.2e18. I prefer this over keeping the 17-digit fallback in `decimalOf`, because the 15-digit reading matches SQLite's display. With this, `decimalOf` only needs a plain whole-number conversion for what is left.

In this file only the comments on `arithmetic` and `DecimalSum::binary` still describe the old rule, so they need rewording. Tests should pin down four things. 0.1 + 0.2 and summed cents must come out exact. 1/3 must read as fifteen 3s. Trailing zeros must not count as places. Non-integral values of 16+ digits, and infinities, must stay binary.